Closing the general diagnostic panel while a diagnosis is running leaves that diagnosis going. Its PowerShell scripts and the memory worker keep running in the background with no one waiting for them. When the panel goes away, the running step should stop and its processes be killed. No further step should start.

Today GeneralDiagnosticPanel::run copies the GeneralDiagnosticService and integrity service into shared pointers on purpose, and the comment says the run "can go on after the panel went away". It then awaits service->run(progressSink(), stepSink()). Nothing ties the run's child processes to the panel, so destroying the panel only disconnects the result through the QPointer self. The service run now takes an optional cancelWith object. When that object is destroyed, the current step's process tree is killed, later steps are skipped, no further progress is reported, and the run fails with CancelledError. I pass `this` as cancelWith. The shared copies stay, because the coroutine frame still needs the services while it unwinds.

I also rewrite the comment so it no longer promises that the run outlives the panel. I still need to check that the CancelledError reaching run() is caught or tolerated there, since self is null by then. The service tests already cover cancellation at each step and an asker that outlives the run. A panel test should destroy the panel mid-run and check that no marked processes are left.